The console reads its settings files piecemeal. The main window loads the config file when it builds itself. It reads the language number twice, reads the menu password and the zone limits, and rereads the COM settings every time it opens the port. The history viewer loads the config file again on its own. Nothing tells the window when a settings dialog saves new values, so a changed chart scale does not show and new port settings are not used until something reopens the port. I want the settings read once into one shared place that every window uses. Saved changes should reach the main window straight away.

Today `TFMain`'s constructor fills the global `appSettings()` with `settingsDir`, `workDir` and a `LanguageIndex` from `LoadLanguageIndex()`. `FormCreate` then calls `LoadConfigFile(configIniPath(), config_)` into a member, reads `menuPassword_` from `passwordIniPath()`, calls `LoadLanguageIndex()` a second time and calls `LoadZoneLimits()`. `OpenPort` calls `LoadComSettings(comIniPath(), comSettings_)` on every call. The history viewer's `limitsFromConfig` does its own `LoadConfigFile`. So the same files are read from several places at different moments. No single object holds the current values, and none can announce that they changed.

I want one object that owns the folders and everything read from them: `ConsoleSettings`, reached through `consoleSettings()`. It gets `setFolders(settingsDir, workDir)` and `load()`, and accessors for `config()`, `com()`, `languageIndex()`, `zones()`, `workDir()` and `passwordIniPath()`. Saves go through it as well, for example `saveZones`. It emits `configChanged` and `comChanged` when a dialog stores new values. The code already hints at another route: keep each window's private copy (`config_`, `comSettings_`) and reread the file before each use, as `OpenPort` does now. That keeps the duplication, and the chart scales still would not update on their own. With a shared holder, `TFMain` drops `config_`, `comSettings_` and `menuPassword_`, and `config()` becomes a thin pass-through to the holder.

In `TFMain`, the constructor calls `setFolders` with the options' folders and then `load()` once. `FormCreate` takes the equipment names, the tab count and the poller's equipment count from the held config. The two chart-scale calls move into a new `applyChartScales()`. I connect `configChanged` to `applyChartScales` so a new scale shows at once. I connect `comChanged` to `OpenPort`, which now uses `consoleSettings().com()` directly, so new port settings reopen the port. `loadLanguageTexts` passes only the window and the boxes to `WindowTexts::load`. That function probably takes the folder and language from the holder now, which needs a look. The accessory launcher asks the holder for `passwordIniPath()`, and `btnHistClick` builds the viewer's limits from `config()`.

Ordering is the delicate part. `main` must know the language before any window exists, for `installQtTranslations`. It therefore sets the folders and calls only `loadLanguageIndex()`, and leaves the full load to `TFMain`. The run-file path never builds `TFMain`, so it must call `load()` itself before constructing `TFormChartHist`; otherwise the viewer would see empty config. The viewer takes its history folder from `consoleSettings().workDir()`, falling back to the current path when that is empty. The screenshot tool and the viewer test fixture used to poke `appSettings()` fields, and sometimes hard-coded the language to 1. They now call `setFolders` and `load()`.

Other code that used `MenuPassword()` or `appSettings().Zones` will have to read from the holder, and so will the settings dialogs. Those dialogs also have to emit the change signals after saving. I still need to find and check each of them.

The path test should build its own `ConsoleSettings` rather than touch the global one. Given a folder holding `Password.ini` with `Language=2`, it should check four things. `passwordIniPath()` must find the mixed-case file. `load()` must yield language 2. `saveZones({15, 85})` must succeed, and a reload must report a high limit of 85. Finally, no lowercase `password.ini` may be created, so a save keeps writing to the existing file.